When the collector worker has nothing to do, it sleeps a fixed 500 ms between receive attempts. It keeps sleeping even after the radio has started sending, so it is slow to pick up incoming frames. The idle pause should end as soon as a byte arrives, both in the normal collector cycle and during a train transfer. The transfer must still give up after about 180 s spent waiting, as it does today. Noise, bad frames or traffic for another collector must not make it give up much sooner.

In RunTrainTransfer, the worker sends proceed-to-transmit and then loops while idlePasses is below TRANSFER_IDLE_LIMIT. When ReceivePacket yields nothing, it calls SleepMs(TRANSFER_IDLE_PAUSE_MS) and counts one pass. It does the same when a packet is not addressed to us, after ResetReceiver. The counter is never reset, so the give-up is defined as 360 passes. The code treats that as about 180 s only because each pass contains a full 500 ms sleep. The ordinary collector cycle has the same fixed sleep.

I want the pause to end on the first byte, so the radio port needs to be able to wait for input. The clock's Pause then delegates to that wait, and the worker calls it through WaitForRadio. Once the wait can end early, counting passes no longer stands for time. A burst of noise or frames for another collector would burn through 360 passes in a fraction of 180 s and end a good transfer early. I could reset the counter on a good packet, but that changes the documented rule that idle time accumulates over the whole transfer. Instead I measure each idle pass from a GetTickCount taken before ReceivePacket until the wait returns, and sum it into idleMs. The loop compares that sum to TRANSFER_IDLE_LIMIT_MS, which I derive from the existing two constants so the 180 s figure stays in one place. I put the wait and the timing into a small helper so both idle branches stay identical. The subtraction is unsigned, so it should survive a tick wrap within one pass. The GivenUp comment needs its wording changed from passes to seconds.

FinishTransfer also gets the uncarried-axle logging that the all-in-one path now does, so both ways of receiving a train log the same thing.

A test should feed a transfer a steady stream of frames not addressed to us and check that it does not give up before 180 s of clock time. It should also check that a silent transfer still gives up at that point. It depends on the fake clock's Pause returning at once when input is waiting, or else sleeping its input delay when that is set and shorter than the pause, and the full pause otherwise. Whether GetTickCount follows the fake clock in tests still needs a look, since the measured pass time depends on it.